Several search-protocol tests start an infinite search the same way: send the position, send "go infinite", then wait for "info depth 3" before doing anything else. That sequence is copied into each test, and the quit-during-search test skips sending a position at all, so it relies on whatever the engine holds by default. I want one shared way to start an infinite search on a given board, used by every such test, so they all begin from an explicit position and read more clearly.

In the SearchProtocol fixture, StopEndsGoInfiniteAndIsreadyIsAnsweredDuringIt and CommandsDuringASearchWaitTillItEnds each send their Board's position_command(), then "go infinite", then assert waitExact("info depth 3", kSearchWait). QuitEndsTheProcessDuringASearch sends only "go infinite" and waits for the same line, with no position first. Waiting for "info depth 3" is how these tests know the search has really started and is polling its input before they send isready, new commands, or quit. The same three steps in three places is easy to let drift, and the quit test already has.

I'll add a protected fixture method, start_infinite(const Board&), next to the existing helpers that already take a Board, and give it a short comment saying what it waits for. It goes through engine_ directly, like the other fixture code. The quit test calls it with a default-constructed Board, which I expect to be the start position, so it now sends an explicit position command. That is a small change in what that test does, and I want it that way: every infinite-search test starts from a stated position.

The helper contains an ASSERT_TRUE. In gtest a fatal assertion in a helper only returns from that helper, not from the calling test, so I need to keep that in mind for the callers. The tests keep pinning down the same things as before: readyok arrives during the search, queued commands wait until it ends, and quit stops the process mid-search.